The embedded web pages are stored as base64 text, and every consumer decodes them again before serving or checking them, including the relay page handler, the page map and the tests. Store the files as raw bytes so each one is served as-is, with no decode step and no decode failure path.

In the relay's static page handler, the file is looked up by name and then decoded with Base64::decode on each request. On a decode failure it breaks out and falls through to a 404. The other page builder does the same decode and silently skips rows that fail. The static-site loader bounds the base64 text length, decodes it and hashes the result. All of this work exists only because the embedded rows hold text. Once RelayWeb::files() exposes a bytes field, I can assign file.bytes straight into the response body and drop the http_base64.h include. A missing name still ends in the 404.

The same switch touches the other consumers. The page map copies row.bytes. StaticSite::fromEmbedded checks the bytes for emptiness and size and hashes them directly, and its error text becomes "cannot be served". Tests should compare the served body with RelayWeb::files()[0].bytes and keep the strict-header checks. They should also cover empty and oversized rows with the new message.